The owner's staff page can add clerks, change passwords and change the settings person, but a clerk who has left the shop cannot be taken off the list. The owner needs a way to remove a chosen clerk from the staff page. The shop's rules about which clerks may not be removed must still hold, and a clerk who is refused should be refused before the owner is asked to confirm. Any removal must be confirmed first, with "No" as the default answer. After a removal the page should say what happened and show the list without that clerk.

Today the staff page builds a list of staff inside a "店員" group box, with the settings-person label under it. Below that are the forms for adding a clerk, changing a password and changing the settings person. Each action goes through runJob and tell, and ends with reload. Nothing lets the owner take a clerk away. The films page is gaining a removal in the same round, and the removal jobs are probably shared in a jobs/Removals header, so the staff page should use that header and not build its own check.

I'll put a "刪除選到的店員…" button under the list with an object name, wire it to a new removeClerk slot, and work from m_staffList's current item. If nothing is selected, I tell the owner to pick a clerk first and stop. Next comes the order. If I ask the yes/no question first, the owner might confirm removing someone the rules then refuse, such as, probably, the settings person. So I ask jobs::clerkRemovalRefusal first through runJob. Only if that passes do I ask clerkRemovalQuestion with No as the default. The refusal check is only a courtesy. removeClerk checks the rule again in its own transaction, because the state can change between the check and the write. A refusal at that point comes back as a JobError and runJob reports it like any other error.

On success I tell clerkRemovedText and reload so the list drops the name. Unlike the films page, this page runs its jobs synchronously through runJob, so there is no saving flag to manage. The existing reload at the end of setSettings stays as it is.

Tests should cover these cases. With no selection, nothing is asked and nothing is removed. A refused clerk gets the refusal message and no question is asked. Answering No leaves the clerk in place. Answering Yes removes the clerk, shows the removal text, and the list no longer has the name. The sign-in combo should also lose the name, but that still needs a look.